The autopilot can only drive races run headless, so nobody can watch it drive in the real game window. Running the game with --autopilot should let the autopilot drive the player's car in every race while the keyboard keeps everything else. A race driven this way must be the same game as the headless one, giving lap times equal to the millisecond. When the race stops and the game returns to the title, no driving key may stay held down.

Right now MainWindow::idlePass returns early at the title and otherwise hands keys_ straight to game.runIdleWork, so whatever the keyboard holds is all that drives the car. The headless race already has an autopilot option. I probably want the window to reuse that same Autopilot object instead of writing a second driver, so both paths make the same key decisions and the race stays identical. The cleanest hook is to let the autopilot write into keys_ just before runIdleWork, and only while the state is kRacing. Then the game loop itself needs no change and the keyboard still reaches everything else.

The Autopilot learns the course on its first pass, so one instance can't be carried from race to race. I keep a wanted flag, set by setAutopilot from main's new --autopilot option, and build a fresh one in an optional in raceStarted. In raceStopped I reset it and call keys_.releaseAll(). Otherwise a held accelerator or steering key leaks into the title screen or the next race. Parsing the option goes through QCommandLineParser after QApplication, which takes Qt's own arguments first. --help has to work without a display, so it is checked on raw argv before the OpenGL setup.

The test turns the autopilot on, starts a race with startCommand and runs passes until the state leaves kRacing, with an upper bound so a stuck car can't hang it. It then checks for kFinished and a visible result panel. Next it runs runHeadlessRace with the same car, course and root, and compares all three lap times exactly. Last, after Return goes back to the title, none of X, Z or the arrow keys may still read as down.